Exporting to one of the program's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is not handled as an open descriptor. When that descriptor was opened by the shell for appending (`>> file`), the export should add to it where it stands instead of replacing or truncating the file. Video exports through ffmpeg should write into it the same way.

Today an output path is either written in place through OpenInPlace, which opens it anew with O_TRUNC, or written under a temporary name and renamed over the final one. A name like /dev/stdout probably resolves to whatever the shell redirected, so a `>> file` redirection loses its append mode and its position. For video, the file is released and ffmpeg opens TempPath() itself. I want the file primitives to offer a copy of an existing descriptor that shares its offset and append mode, and a name a child can write it by.

On POSIX, DuplicateDescriptor uses F_DUPFD_CLOEXEC from 3, so the copy never takes over a standard number. NameForChild clears FD_CLOEXEC on the copy whenever it is called, and returns "pipe:N". On Windows it returns empty, and ffmpeg opens the path itself. VideoWriter switches to fragmented mp4 when streaming, because it cannot seek back to write +faststart. Tests should check that a descriptor opened for appending keeps its earlier bytes, and that an empty name falls back to the path.